When the history file cannot be written, the store goes "off" and keeps changes in memory, but every later write tries the whole backlog again. A failing or locked disk then slows every measurement, and the slowdown grows as the backlog grows. The command line also keeps a comparison the file refused, so it could store something it never showed. Refusals from the lab database (rights, schema) never reach the user. What's wanted: an off store that stays cheap per write but still catches up soon, a command line that drops what the file refuses, the lab server's refusal shown once, and a way to close the open list without clearing the history.

Today a change goes through apply(). When the store is off, the change joins pending_ and, as the old comment on retry() says, the next record tries the kept changes again. A flush writes each kept change. Against a file that keeps failing, with a busy timeout of 5000 ms by default, every record pays for a full failed attempt, and the number of kept changes grows. That cost per write is the actual problem. The file being off is something the store already handles.

I want a throttle that stays in the write path, not a background timer. The header promises that a write tries again at most once a second, or once the kept changes have doubled since the last try. The one-second interval goes into the implementation file as kRetryIntervalMs. A QElapsedTimer lastTry_ and a count pendingAtLastTry_ are all dueForRetry() needs. The doubling rule matters during a burst. If hundreds of changes arrive within a second, the store still tries now and then, and the cost stays spread out because each try has to wait for the backlog to double. A separate timer that retries on its own would also write while nothing is happening, and that is exactly the "not in the middle of a measurement" worry the checkpoint timer already deals with. retry() stays as the explicit way to try right now, so the UI button does not wait for the throttle. Edge cases: before the first failed try, lastTry_ is not started, and that should count as due. When a flush succeeds, both fields need resetting so the next outage starts fresh. When the flush only partly succeeds, pendingAtLastTry_ should probably be the count that remains.

The command line runs once and then exits. If it keeps a refused comparison, a later flush in the same run could write a row it already reported as not stored. So I add setKeepRefused(false), with keepRefused_ defaulting to true so the GUI keeps its current behaviour. With it off, apply() returns false and drops the change instead of queueing it. openHistoryForWriting sets this before opening the store.

Lab refusals now have a path to the user. LabSync gains a refused signal, and the store forwards it as labFailed so the window and the command line can print the server's message. Opening the store also has to clear synced_, unsynced_ and syncMessage_. Otherwise a reopen with a different lab database shows the old state until the first report arrives. The labText() accessor exposes the configured lab URL as text. The close() comment now says that an attempt to connect to the lab is waited for, up to its time-out, and that uncopied rows stay queued for the next start. The implementation needs to hold to that.

Two smaller additions. closeOpenList() empties the list but keeps its rows in the history and keeps the standard and the name counter, which clearing does not promise. The comments on recordMany and updateJudging are reworded to say what Relist and re-judging actually update. I am also renaming the members from m_ to a trailing underscore to match the new history window code. The <memory> include can probably go, but I still need to check that nothing in the header uses smart pointers. QElapsedTimer has to be included.

Tests should cover these cases. With an unwritable file, a run of records within a second makes one attempt, not one per record. Doubling the backlog triggers a try early. retry() always tries. After a successful flush, the counters reset. With keepRefused false, pendingCount stays 0 and record returns false. Reopening clears the sync fields.